An http:// URL that is fetched without asking for kestrel can be answered with a redirect to https://. The fetch should carry on through kestrel and deliver the secure body to the end. When that leg fails, for example because the server's certificate cannot be verified, the error should name both the original URL and the https:// target. This matters because plain-http links commonly bounce to https.

I want the command-line get program to have an end-to-end test for this path, next to the existing tests that go through kestrel. The fixture already has an `https_` server that serves "secure.bin", plus `CaEnvironment`, `NoIssuer` and `CannotOpen` helpers. A scripted plain-http server answers "/from" with a 302 built by the new `FoundResponse` helper. I run `Get` with "-s timeout=3000" and no kestrel flag, so the redirect itself is what moves the transfer into kestrel.

I use two cases. In the first, CURL_CA_BUNDLE points at the test CA. It should exit 0, print exactly `PatternBytes(0, 100000)`, and write nothing to stderr. In the second there is no CA. It should exit 1 with empty stdout, and the message should be built by `CannotOpen` on the original "/from" URL, with the reason "redirected to <https url>: " followed by the issuer error. That reason wording is the contract I need to pin down, because a user needs to see both URLs to understand the failure. The plugin-level tests cover the file and stream modes and the redirect count. The fault sweep covers call balancing. So this test only checks the program's output and exit status.